When a search holds a prefix of a field other than the one the list is ordered by, for example a number beginning "789", the keyset query gains nothing from any index that keeps that field's prefixes in the list's order. It either walks far through the order index or reads every record of the prefix and sorts it. On large tables that is needlessly slow, and walking 5,000 rows far costs about three times what a direct find would. When the database holds such prefix-bucket indexes, searches on those fields should read matches straight off them in order, without the far walk.

Today `WalkOrFind` decides between walking the order index and finding matches. Only word-position branches (`positional`) count as read in order. For those the far walk is left out and the find follows whatever the first rows held. Every other prefix range, including those on fields other than the order's first column, goes through `FoundInRange` as `branch(option->own, alternatives.rest, true)`. That is the prefix's own condition with its records sorted. Because such a find is not in order, the far walk over up to `kFarRows` runs first. For a prefix like "789" on another field, the walk of 5,000 rows costs about 2.1 ms, while finding the matches in order costs about 0.7 ms.

Other work gives the database indexes that hold each other text or integer field's leading characters (the dialect's `Bucket`, a `substr` of `kBucketLength`) in the order field's order. The host learns which ones exist and hands the query the range texts that have one. This query has to use that knowledge. A prefix range qualifies only when its `rangeText` is among the held texts and its prefix is exactly `kBucketLength` characters. A shorter prefix spans many buckets. A longer one could still be read off the bucket, but I keep to the exact match for now, so that the equality on the bucket matches precisely the prefix. For a qualifying range the branch becomes "bucket of the text = prefix", with nothing to sort, and the rest of the search checked per row. That is the same as the positional branches do with `checked`, falling back to `alternatives.rest` when `checked` is empty.

I considered teaching the generic range branch to drop its sort whenever an index might serve it. But nothing tells the query the order holds unless the bucket index exists. The equality on the exact bucket expression is what lets the planner use that index in order. So the decision has to rest on what the database holds, not on the prefix alone.

Skipping the far walk is safe only when every non-positional range of other texts comes off its bucket. If one range still needs sorting, the walk may still pay. The alternative in `inRange` is excluded because it is the order's own range. Positional options are already in order. The check must also require at least one bucketed range, otherwise a search with no such ranges would silently lose its walk. Trigrams still win. A short letter word found through its trigrams holds a large share of the table, so the far walk must still go first. That means I move the `trigrams` computation above the new `inOrder` decision rather than leave it inside the `dense` branch. `inOrder` then replaces `positional` both where the far walk is skipped and where the materialized `ts_walk` form is picked.

Alongside this, the header needs the setter and the two helpers declared, plus the held list. The dialect needs `Bucket` and a multi-index existence check in place of the single word-positions check. Index creation and the stale-index detection must also produce and retire the bucket indexes. Those belong to the neighbouring files.

Tests should pin down five things. A bucketed prefix of exactly the bucket length yields the bucket equality branch, unsorted, with no far walk. A prefix of a different length, or a text without a held bucket index, keeps the sorted branch and the far walk. A search that also has a trigram word keeps the far walk. A range on the order's own text alone does not count as bucketed. The per-row check carries the rest of the search.